When a silent run fails a download, it should wait a short while before trying again, not retry at once. Ending the run also needs to be reliable. Today, closing the controller waits for the deploy worker to finish. If the installer program it started never exits, the whole run hangs at shutdown. Threads that finish late can also post results to a window and loop that are already gone. Wanted: shutdown never hangs on a stuck worker, late results are quietly dropped, and silent retries are spaced out with pauses that tests can replace.

Right now the controller keeps a plain `std::thread workerThread_`. Both the destructor and `StartWorker` join it without any limit. The worker's post callback captures a raw pointer to the message loop and the window handle. That works only while the worker finishes before the controller goes away. A deploy step that launches an external program may never return, and then the destructor blocks for good. If I switched to detaching the thread instead, the captured loop pointer could dangle. So the thread's lifetime and where it delivers its result both need to change.

My plan is to replace the thread with an owned-thread wrapper that can be stopped within a bound, and to route the worker's result through a shared mailbox tied to the window. The mailbox is created in `OnInitDialog`. The post lambda captures it by shared pointer, so a worker left running still has a valid object to post into. The destructor closes the mailbox first, so any later post goes nowhere, and then stops the worker with a zero bound, so it is left to run on alone. Restarting a worker, or handling its result, still waits, but only up to the normal bound. The same approach covers a new thread that fetches retry settings: it gets a cancel token, and the destructor cancels it and then waits for it within the bound.

For silent retries I don't want to sleep on the UI thread. Instead, `HandleBadDownload` returns a bool. False means a pause timer is now running and the dispatcher should not continue; the timer's handler picks up the next attempt. The pause length comes from a replaceable `RetryPauses` value, defaulting to the production one, with a setter so tests can make it short or zero. `OnTimer` needs the new timer case, and every caller of `HandleBadDownload` probably needs checking so it respects the false return.

Edge cases: a worker that finishes exactly while the mailbox is closing must not touch the controller. Destroying the controller before `OnInitDialog` has created the mailbox is handled by the null check. Tests should pin down that destroying the controller while a fake worker blocks returns promptly. They should also check that a result posted after destruction is dropped, that a silent failed download waits for the pause timer before re-dispatching, and that the retry-settings request is cancelled on teardown.